When AddIns::Add cannot load a template, the caller gets only the bare error that is thrown, with nothing saying which template failed or why. The host should be able to hear a readable reason, naming the file and the cause, before the error propagates, so that add-in load failures can be diagnosed.

Today AddIns::Add first checks whether the file is already loaded and returns that add-in. Otherwise it builds a word::Template straight from templates::read_template_file, which raises host::kFileNotFound or host::kBadTemplate as a RuntimeError. That error goes up unchanged, and nothing records which file it was. I want an optional std::function listener that AddIns stores and a caller sets through SetFailureListener. When construction throws a platform::RuntimeError, I tell the listener "the template FILE cannot be loaded: " plus error.description(), then rethrow with a bare throw so the original error and its type stay intact. I prefer this to wrapping the error in a new one: callers that catch RuntimeError need the original number, and a null listener keeps the current behaviour exactly.

Only RuntimeError is caught, so other exceptions pass through as before. The try block covers only the read and the construction, so templates_ and add_ins_ stay untouched on failure. I need the runtime_error.h include, and the header needs <functional> and the member. Tests should pin down three things. A missing file calls the listener once with that text and still throws the same error number. A null listener changes nothing. An already-loaded file never reaches the listener.